The knobs and faders on the player page do nothing. Turning a knob or dragging a fader doesn't change the instrument, and the controls don't show the current state after a load, a restore or an update. They should drive whatever their function ID controls, on the groups their mask selects. They should also display the live values and return to the function's default on double-click.

Right now CDRNGUI stubs out sliderValueChanged and faderValueChanged with empty bodies. Its refresh paths only update the instrument and group labels, so the knob and fader widgets in player->knobs and player->faders are decorative. Each widget carries its function ID in property "2" and a group mask string in property "9". I'll route both callbacks through one helper. It takes the widget and a position, resolves the mask to groups via the ControlFunctions helpers, and applies the value. A small MaskCache member avoids reparsing the mask on every drag event. Because a load or restore rebuilds the groups, the helper uses tryEnter on owner->groupAccess and simply drops the change if the lock is busy. Blocking the message thread would be worse.

The reverse direction needs a refresh routine, called from refreshAllControls and handleAsyncUpdate. It reads each control's value from the first group its mask selects, which can be none. It sets knobs without notification so they don't feed back, applies the skew where the function wants it, and sets double-click defaults. A negative default means there is no double-click action, so RFader needs a settable double-click value. Faders get clamped to 0–1. Tests should check that a knob change reaches every masked group and that the refresh reflects the instrument without writing back.